Tables imported from RTF show up smaller in the editor than they should. We store column widths, the left offset, cell paddings, borders and row heights in points. Qt's own text layout reads those numbers as 96-per-inch pixels, so on screen every table shrinks to three quarters of its size. The page layout and the RTF writer read the same numbers as points and look right. Tables should keep their true size in the editor, on the paginated pages and in saved RTF, with all three views agreeing.

In `Paginator::placeTable` I read the table's geometry straight from the formats and treat it as points. That covers `kTableLeft`, the fixed `columnWidthConstraints`, the cell paddings, the border widths and the `kRowHeight` property. The RTF reader fills those values by dividing twips by 20, so a point-based page layout comes out right. The editor view is the problem. Qt's `QTextDocument` layout takes table lengths as pixels at 96 per inch, so the same numbers draw the table at 0.75 of its size. Nothing in our own code is inconsistent. We just chose a unit that disagrees with the one Qt draws in.

I can't make Qt read points, so the stored unit has to change to pixels. A shared header will say so and define two constants. `kTwipsPerTableUnit` is 15, for the reader and writer. `kPointsPerTableUnit` is 0.75, for the paginator. The reader then divides widths, the left edge, borders, gaps and row heights by 15 instead of 20. The writer has to turn units back into twips and compare the body width in units. Its first lines take that shape, but the rest of `Writer::table` still needs a careful look so every quantity round-trips.

Here in the paginator I scale each quantity back to points right where it is read. I'd rather do that than convert the whole table once up front, because `width_` and everything downstream are already in points. Scaling at the read site keeps the later arithmetic untouched: the `share` split, the `scale` clamp against `width_ - left`, and `colX`. So `left` and the fixed widths are multiplied by `pt` before they go into `fixed` and `colX`. Only the fixed-length branch gets `pt`, because the free columns' `share` is derived from `width_` and is already in points. The border lambda multiplies after the `BorderStyle_None` check, so a none-styled border still gives 0. The row height keeps its `std::abs`, so negative "exact" heights still become positive point heights. Paddings feed `x0` and `x1`, and `std::max(1.0, x1 - x0)` still guards the cell width. I have to catch every read site. Missing one, such as a padding or a border, would mix units without any obvious symptom.

Edge cases: a negative `kTableLeft` from Word tables has to scale the same way, and `left` of 0 still means no property was set. The header-row logic doesn't change.

The tests should pin the stored values in pixels. A 2000-twip column becomes 2000/15. A 400-twip row height becomes 400/15. 10- and 20-twip borders become 10/15 and 20/15. A -108-twip left edge with a 108-twip padding becomes -108/15 and 108/15. Since these aren't exact binary fractions, the assertions should use `EXPECT_DOUBLE_EQ` where a single value is compared.